Today the BMC section of the exporter's YAML config only accepts the password inline, under `password`. That puts the BMC credential in plain text in a config file that is often shared, checked in or printed. We want a `password_file` key under `bmc` that names a file to read the password from, such as a credentials path mounted at runtime. Giving both `password` and `password_file` should be refused with a clear load error rather than one silently winning. A wrong path should stop start-up instead of failing later at scrape time.

Today the loader reads a `bmc` mapping into a `BMCConfig` with host, user, password, timeout, retries and cache TTL. Missing, empty, comment-only or null sections all fall back to the defaults the test table pins: empty strings, a ten-second timeout, zero retries and a thirty-second cache TTL. Scalars are taken as text, so `password: 0123` stays "0123". Unknown keys are ignored, so writing `password_file` today does nothing and the client runs with an empty password. That silent drop is the gap I want to close.

I will add a `PasswordFile` string to `BMCConfig` and place it last. The test cases build the struct by position, so appending it keeps the existing initialisers meaning the same. I will still give every case an explicit trailing empty string so each row reads in full. The loader treats the new key as text, the same as `password`, and keeps the path exactly as written. It does not read the file at load time. Config loading stays free of filesystem access, and the path test needs no real file. A bare key with no value should leave the field empty, like the other strings.

The conflict between the two keys belongs in the loader, not at start-up. One might let the file override the inline value, or the reverse. But a config carrying both is almost surely a mistake, and quietly choosing one would hide which secret is in use. So `LoadBMCConfig` returns "bmc: password and password_file cannot both be given". One edge needs a look: whether an explicitly empty `password:` beside `password_file` counts as "given". The error case I am pinning uses a non-empty password, so I will check how the loader tells a present key from an empty value before settling that.

Outside the loader, start-up has to use the field. Where the collectors are set up, if `PasswordFile` is non-empty, I plan to call an ipmi-side check once. A bad path is then fatal through the same "加载BMC配置失败" message as other config errors, and any warning it returns is printed. The shared `ipmi::Client` then gets the path, so the password can be reread each time ipmitool starts. The client's constructor keeps taking the inline password, and the path is set as a member afterwards. How the client passes the file to ipmitool, and what the check warns about, still need a look on the ipmi side.

The tests should pin three things. The new field defaults to empty in every existing default and edge case, which the added `EXPECT_EQ` on `PasswordFile` covers. A config naming only `password_file` yields that exact path, with `Password` left empty. The both-keys config fails with the exact error text, alongside the YAML syntax error cases.